In the resource compiler's menu parsing, the table that maps option words (CHECKED, GRAYED, INACTIVE, MENUBARBREAK, MENUBREAK, HELP) to flag bits appears twice, once for POPUP and once for MENUITEM. The two copies can drift apart: a new option or a corrected bit value would have to be changed in both places, and missing one would make popups and items disagree. The aim is a single definition of that mapping used by both, with no change in the bytes produced or in the error raised for an unknown option.

Right now MenuItems parses a POPUP's trailing options and a MENUITEM's trailing options in two separate loops, and each loop holds the same if/else chain. Each chain upper-cases the token and ORs in 0x8 for CHECKED, 0x1 for GRAYED, 0x2 for INACTIVE, 0x20 for MENUBARBREAK, 0x40 for MENUBREAK and 0x4000 for HELP, and it calls Fail with "unknown menu option " plus the word when nothing matches. The only real differences between the loops are the starting flags (0x10 for MF_POPUP on a popup, 0 on an item) and the stop condition. Neither of those is part of the mapping itself.

I'll pull the mapping out into a const member, MenuOption, that takes the already upper-cased word and returns its bit. I'll declare it in the class next to MenuItems. I prefer a member function to a static table or a free helper because it has to call Fail, which belongs to the compiler. I'm keeping the upper-casing at the call site so the function simply maps one word to one flag. Both loops will then do flags |= MenuOption(Upper(Next().text)), and the comma skipping and loop conditions stay exactly as they are. One thing to check is whether Fail is marked noreturn. If it isn't, the end of a function that returns a value will probably produce a warning, and maybe I should add a return after it.

Tests should pin down the bytes for a POPUP and for a MENUITEM with each option, including combinations such as CHECKED with GRAYED. They should confirm that the popup still keeps 0x10 and that lower-case option words still work. An unknown word should still produce the same failure text in both positions.